Once registered, an idle handler stays with the application object forever. A form that registers one in its creation code and is later destroyed leaves behind a handler that captures a dead `this`, so the next idle pass calls into freed memory. The main window must be able to unregister its handler before it goes, so that forms can be created and torn down repeatedly, as tests do.

Right now `AddIdleHandler` pushes a bare `std::function` onto `m_idle` and returns nothing, so a caller has no way to name its handler again. `TfrmVesperonCenter::FormCreate` registers a lambda capturing `this`. Nothing removes it, so after the form is destroyed `Idle()` still calls `ActionList1.Update()` on a dead object. The form also leaves `OnHint` and the accelerator window pointing at it. I'll make `AddIdleHandler` return an integer id taken from a counter and store pairs of id and function, and add `RemoveIdleHandler(int)`. An id is more practical than comparing the functions, because `std::function` has no equality. The header needs `<utility>` for `std::pair`.

One edge case: a handler might remove handlers, itself included, while `Idle()` is walking the vector. That would invalidate the iteration, so `Idle()` should iterate over a copy. This does mean a handler removed during a pass still runs once more in that pass. The form should store the id, remove it in its destructor, and also clear `OnHint` and the accelerators there. A test that creates and destroys the main window and then keeps pumping messages and calling `Idle()` would catch the dangling call.